A person starting the program for the first time gets an empty drawing straight away. They are never asked which unit new files should use, and the document type is never registered with the desktop, so opening a file from the file manager does nothing useful.

The first start should show a short setup that asks for millimetres or inches before any document opens. Proceeding records the choice and registers the document type. Leaving the setup unfinished should end the program quietly, and the next start should offer the setup again. Users who have finished setup should start exactly as they do now. Each start should also repair a registration that has gone missing.

Right now the TForm1 constructor calls LoadSettings(params_) and then LoadDialogColours with a store it opens just for that call. It then always starts timer2_, which opens the empty start document. Nothing decides whether this user has been through setup. I want to open the settings store once and give it to both loaders, so LoadSettings has to take the store as a parameter. That same store then answers whether setup is complete. If it is, timer2_ starts as before. If not, a new one-shot timer6_ fires after a second and brings up the setup panel, host panel code 60, in place of the empty document. I use a delayed start rather than showing the panel inside the constructor because it matches how timer2_ already defers the start document until the window exists. Once the store is open, and only when services_ carries a file type registrar, I also repair the document type registration, because that registration can disappear between runs.

The setup lives in the shared host window, so I connect formX_'s Closed signal to a new HostXClosed slot. Probably, when that window closes with setup unfinished (setupFinished_ still false), the slot starts setupEnd_. After half a second setupEnd_ sets exitConfirmed_ so the exit prompt is skipped, then closes the main window. The delay lets the host window finish closing first. ProceedWithSetup handles the Proceed button: it sets the unit for new files, records that setup is done, and registers the type. The panel refuses to proceed with no unit chosen and shows an error prompt instead.

ShellServices gains a fileTypes pointer, and callers such as the test fixture and the benchmark pass nullptr. Existing tests and the benchmark must write CustomSettings/setup before startup, or they would land in setup. New tests should cover three cases. With no setup key, Timer6 is active and Timer2 is not. Proceed records the unit and the setup. Closing the setup unfinished ends the program through SetupEnd without asking first.